The refresh tests check that a finished refresh leaves nothing pending by reading the list controller's reloading-apps container directly. That container is internal bookkeeping, but right now it is part of the controller's public surface, so any caller can read or change it. As part of tidying the controller's interface, the controller should simply answer whether a refresh is still in progress. The tests should check that answer after every kind of outcome: full success, total failure, partial failure, and an app archived mid-lookup.

Today, four refresh tests assert `controller().reloadingApps.isEmpty()` once the refresh is done. That reaches into a public member of `ListsController` that tracks which applications have a lookup in flight. The tests only care whether anything is still being reloaded, not which apps or in what container. Meanwhile the controller header is being reworked: accessors like `lists()`, `selectedList()` and `apps()` become const, `rowsForList` moves out into its own header, and error codes get names. Leaving a mutable container public sits badly with that direction.

I want a const query on the controller that reports whether a reload is running, and the container should be private. A const-reference getter to the container is the obvious alternative. I reject it because it still ties every caller to the container's type and contents when a yes/no answer is all anyone needs. If the container later changes shape, for example to track lookups per app differently, the tests shouldn't notice. Other code outside the tests may read `reloadingApps` too, perhaps the updater or a window. I still need to look for those readers and move them to the new query, or give them a narrower accessor if they truly need the members.

The cases the tests pin down are the ones where bookkeeping is easiest to leak. One is a refresh that succeeds and changes only what the thresholds allow. Another is one whose lookups all fail and reports "Failed to reload apps!". Another is one where some lookups fail and those apps keep their old version and price. The last is one where an app is archived during its lookup and is left alone. Each should end with the query reporting no reload in progress. The assertions change from checking emptiness to expecting false, but they pin down the same thing.